The analysis functions currently compute results and also write the report text themselves, formatting numbers with a decimal separator passed down through them. This ties the numerical core to one report layout and makes the computation hard to reuse or test without a Report object. The analysis should only compute and store its results in the state. The report should be produced separately from those stored results.

Right now ComputeOptimalStrain takes the AnalysisState, a Report and a separator. It averages the measured vectors into state.strain and calls DeriveFromVector. Then it appends the "*** Optimal Strain ***" block, formatting R_s, phi_s, rho_s, zeta_s and psi_s in degrees through FormatStrain. The confidence stage does the same kind of thing, and RunAnalysis passes report and sep down to both. That is the only reason this code needs number_format.h and the strain header needs report.h and string_view. I want the computation to fill in state only. ComputeOptimalStrain(state) keeps the mean and the derivation, and the text moves to a separate writer, WriteAnalysisReport, which works from state.strain and state.limits.

I am not adding extra parameters or leaving a thin wrapper in place. It is simpler to drop report and sep entirely and remove the includes. The strain header comment has to stop talking about the report block. The report writer must rebuild the psi_s line from s.psi converted to degrees, not from phi doubled, as the old comment warned. A test should check that the strain fields are the same as before, and that the separately written report matches the old text exactly, separator and psi precision included.